Printing currently goes through Qt's printer. The command-line renderer and callers of the C print surface get whatever Qt's painter produces, and the command-line tool even needs a different Qt platform with system fonts just to print. We want printing to send the same PDF our own writer makes for --pdf. That way printed output matches the exported file, and a document that cannot be fully made never reaches a printer.

Today RenderedDocument::writePdf only writes to a path. Inside guardedOutput it builds the XMP metadata from the PdfInfo, calls exportPdf with the pages and fonts, and hands the result to replaceOutputFile. Callers that want to print the PDF, such as the renderer's print() and TerMergePrintVB for a context that takes PDFs, would have to write a temporary file and read it back. I would rather add an overload that writes onto an open QIODevice, which a QBuffer can serve. To keep both paths producing the same bytes, I pull the XMP-plus-exportPdf step into one local helper, pdfOf, that both overloads call.

The device overload runs under the same guardedOutput. It returns false when exportPdf gives nothing, and false when device.write takes fewer bytes than the PDF's size. Partial writes are not undone, and the header comment says so. The whole PDF is built before anything is written, so a failure in layout or font embedding writes nothing. The header needs a forward declaration of QIODevice. The ter32 surface gets a PDF output context and a test. That test should pin down that a merge print hands over one complete, readable PDF, with the right page count and page sizes, and that the callback's answer decides the return value.